Looking up a control in the layout table by name throws std::out_of_range when no control has that name. The rest of the project is moving to returned failures instead of exceptions. A lookup of a name the layout is known to contain, such as the action button or the picture area, should be checked when the program is built, not fail at run time. An unknown name should give a plain "not found" value rather than throwing.

At present FindControl walks kControls and returns a reference to the record whose name matches. If none matches, it throws std::out_of_range with "no control named" followed by the name. Elsewhere in the code base the seams now report failures as values. Registry calls return status codes and file operations return a result object instead of raising. FindControl is one of the places still throwing. Also, the names it is called with in real code, kActionButtonName and kPictureAreaName, are fixed at build time, so a missing entry is a layout mistake and the build should catch it. I'll make the lookup a constexpr function that returns the index, or std::size(kControls) when no name matches, and drop the runtime version and its <stdexcept> and <string> includes. For the two fixed controls I'll compute the indices as inline constexpr constants and static_assert that each is below the table size.

Returning an index rather than a pointer or an optional keeps it usable in constant expressions and makes "absent" a plain comparison against the end. Callers then index kControls themselves. I still need to check every other caller of FindControl in the project. The layout test should read records by index and use the precomputed constants for the button and picture. In place of the old EXPECT_THROW, it should assert that an unknown name such as "Nothing" yields the table's size.